When a shackle catalogue column title is written in a unit that does not match the column's unit, the refusal message reads badly. The offending unit text appears bare, so a title in inches gives "is in in". The quantity is also shown as the internal key with underscores, such as "pin_diameter". The message should quote the unit as the title wrote it and name the quantity in plain words, for example "is in 'in'; the catalogue's pin diameter is in mm", so that catalogue authors can understand it.

In read_title, for each unit found in the title by units_in, I compare unit.unit->unit against column.unit. On a mismatch I set out.refused to "is in " plus the raw title slice from written(title, unit.first, unit.last). If the measure also differs from the column's, a parenthesised measure name follows. After that comes "; the catalogue's " plus column.key and column.unit. The key is an identifier like pin_diameter, and the unquoted unit merges into the sentence. Both are the reader-facing problems.

I'll quote the unit slice with velm::repr_str from velm/core/text.h, since the project probably already quotes values in messages that way. That means adding the include. For the quantity, I copy column.key and turn underscores into spaces with std::replace. I want it local rather than a new naming table because the key already carries the words. The measure-mismatch branch stays as it is. Tests that match this refusal text will need updating. A test should pin the full message for an inch-titled mm column, and also the form with the measure in parentheses.